When lines are verified against the checksum file, each line should be judged by what actually covers it. A line with a recorded entry should be compared against its stored content digest. A line that predates the checksum file, or that another writer appended after the last session's coverage, should fall back to the weaker CRC check. A line the checksum file should cover but has no entry for must be reported as unmatched rather than passed quietly.

I want this per-line decision in one small function that I can test without building files on disk. It would take an optional Sums, the line's digest, the line's index and an out-pointer for the expected digest, and return Weak, Strong or Unmatched. With no Sums at all, every line is Weak and the expected pointer stays null. If the line's digest is a key in byLine (the raw digest bytes as a string), the result is Strong and the pointer is set to that entry's stored content digest, so the caller can compare against it. Otherwise it depends on position. Indices below linesBefore predate the checksum file, so they are Weak. Indices at or above it, and inside what the last session covered, are Unmatched.

The boundaries are where I expect mistakes, so the test should hit them exactly. With linesBefore at 2, index 1 must be Weak and index 2 Unmatched. Once a Covers entry whose first field is 4 is recorded, index 3 must still be Unmatched, while index 4 counts as appended by another writer and drops to Weak. I am reading that first field as the end of the covered range, probably exclusive. How the real verification path calls this function and handles Unmatched still needs a look, so the behaviour stays the same there.